Every end-to-end test that drives the main window against korvanta-sim running as its own process repeats the same setup. Each one makes a temporary directory, starts the simulator, waits for it to be ready, writes settings with an optional baud position, creates scripted dialogs and builds the window on the real port. Several tests also carry their own identical helper that types an address and clicks send. This stream benchmark is one of them. The copies drift apart and hide what each test actually does. The setup and the poll step should come from one place so that every test reads as its scenario only.

At the moment this benchmark builds its own rig. It makes a QTemporaryDir and starts a SimProcess with the device, baud and stream arguments. It checks waitReady, then calls WriteSettings with speedPosition. It makes a ScriptedDialogs and keeps the TMain it gets from MainOnRealPort in a unique_ptr. It also defines a local poll(main, address) that unchecks CheckBoxHEXAdr, sets EditAdres and clicks BtnAdrSend. The line-fault campaign test carries the same poll word for word. The command-file, echo, firmware-upload and poll-timing tests repeat the same setup. So I move the setup into one SimWindow object. It takes the simulator arguments and an optional speed position, and exposes simReady(), the sim, the dialogs, main() and path() for files in its directory. The poll step becomes a shared PollAddress.

I could make a free function that returns a struct, but member lifetimes matter here. The temporary directory has to outlive the simulator and the window, and the window has to go before the simulator and the directory. An object whose members are declared in that order gets the teardown right in one place. Tests that need the sim or dialogs by name bind references to rig.sim and rig.dialogs, so their bodies stay as they are.

In this file the failure message and exit code when the simulator does not start stay the same. The check just moves from sim.waitReady() to rig.simReady(). The speed position of 10 still reaches the settings through the constructor, and that is what gives 115200 bit/s. One edge case is that main() must only be used after simReady() succeeds. Every caller returns or fails first, but it is worth checking how SimWindow behaves if it is called early. Whether the line-fault test still needs sim_process.h directly is worth a look too. No new test is needed, because the existing tests are the proof. After the change each one should give the same result, and the benchmark should still report its percentiles and confirm that the poll after the stream reads serial 1234567.